Several VGA consumers decode CRTC and miscellaneous-output register bits by hand, using raw indexes and masks: the scanline composer and the beam timing code each do this. Each reimplements the same meaning, such as displayed character clocks, the address wrap bit, clock select, retrace end and status bits, so the copies can drift apart. I want these fields to have one interpretation that all VGA consumers share, with no change in behaviour.

In the scanline composer, planeAddress picks the word-mode wrap bit by testing bit 0x20 of crtc[0x17] directly. A local characterClocks helper returns crtc[0x01] + 1, and frameWidth and composeScanline both use it. The timing code repeats the same idea on its own: it reads crtc[0x01] + 1 for the displayed characters, crtc[0x00] + 5 for the total, the misc clock select bits, and the low nibble of crtc[0x11] for retrace end. It also builds status bits from 0x08 and 0x01 literals. The same field is decoded in two places, and a fix made to one copy would not reach the other.

I am moving these decodings onto VgaRegisters as accessors: characterClocks, wrapAtBit15, totalCharacterClocks, clockSelect and verticalRetraceEnd. Named constants for the retrace mask and the status bits go next to them. This matches how the code already uses shift256 and byteMode. I drop the file-local helper rather than keep it as a thin wrapper over the accessor. Behaviour has to stay identical, so each accessor must return exactly what the old expression did. That includes the +1 and +5 offsets and the 0x0F mask.

Tests should pin down several things: the frame width for 256-colour and text modes, the wrap bit when bit 0x20 is set and when it is clear, the retrace length when it wraps (0 becomes 16), and the status byte values.